If the camera is closed while an open is still waiting for its first frames, the close should really take effect. The camera must be shut down and the opening state cleared. The rest of the open must not complete later and flip the frame back to open. Preview must still reopen the camera afterwards. Quick black balance should also be pinned down: it turns colour enhancement off and applies the model's default gains to the camera and to the settings.

The open sequence is asynchronous. WM_CAMERA_OPEN puts the controller into an opening state, and FinishOpen(applyBackCorrection, generation) runs once frames arrive. The generation argument suggests stale completions are meant to be recognised. The case I need to guarantee is a WM_CAMERA_CLOSE arriving during that window. IsOpening() must go false right away, and the view's run state must be CCameraView::kStop. The pending completion must find its generation outdated and do nothing, so IsOpen() stays false even after events keep pumping. I will check that the close path invalidates the generation and stops the view, rather than only changing the state flag. ViewRunning() looks like it is not needed after that, so I will drop its declaration once I confirm nothing calls it. The unused idle lambda and its (void) cast in BuildBars can go too.

The test extends the existing open/close sequence in CommandsNeedAnOpenCameraAndPreviewReopensIt. It does close, open, check that the open is pending, then close again. It asserts the stopped state, pumps for 400 ms, and confirms the camera is still not open. Then ID_CAMERA_PREVIEW must bring it back to open and idle, which shows the aborted open left nothing stuck. From there the test covers ID_QUICK_BLACKBALANCE. VekCameraGetGain must report 97/64/59, Settings().redGain must be 97, and colorEnhancement must be 0. Separately, I am folding LoadProfile's repeated IntIn calls into a key table. Compress now goes through IntIn with the full int range, and the filetype validity check is written with the capture constants instead of bare numbers.